A remote stream bridge stops reading its local client whenever the router's shared send tally is full. Other bridges that keep the tally busy can therefore starve it indefinitely. Separately, everything in to_local is charged to the peer's receive budget, including the router's own replies, status lines and a failed connect's answer. A client that leaves its replies unread then eats the peer's share. Each bridge should be able to read its client up to a guaranteed floor within the peer's share, and the router's own bytes should not be charged to the peer.

Today the bridge reads its local socket only while pending_out has room and the router's send tally has room. That ties every bridge's progress to the busiest ones. to_local is charged to the destination's receive budget under the peer as one block, and it mixes stream bytes with bytes the router writes itself: queue_line appends status lines straight into it, and leftover replies and a 504 page land there as well. Those own bytes cannot wait for room. Charging them lets an idle client take the peer's share and the tallies' room beyond any floor.

I'll split to_local by tracking own_ahead, meaning how many bytes at its front are the router's. They always sit ahead of any stream byte, so a count works and a second queue isn't needed. A helper that queue_line uses extends own_ahead only while the queue is still all own bytes. Writes to the socket subtract from own_ahead, floored at zero, and a failed write clears it along with the queue. Only the rest gets charged, alongside the connection's charge and under its floor. For pending_out I'll give the send-side charge its own floor, kStreamFloor, so that room means within the peer's share and either under the floor or under the router's tally. Tests should run more than two routers. They should pin that one peer stalling or clients not reading still leaves another peer's bridge its floor, and that unread replies aren't charged to the peer.